Indentation and line length are inconsistent across the bytecode reader, verifier, loader, writer and disassembler. In most `switch` statements the `case` labels sit at the same depth as the `switch` itself. A few one-line functions and loop bodies also run past the line length the rest of the project keeps to. This makes the sources harder to scan and produces noisy, unrelated churn whenever someone runs the formatter on a file they touch. The sources should match one consistent layout, with no change to how any of this code behaves.

The parsing code here has several switches whose `case` labels are not indented relative to the `switch` keyword. These are `ParsePoolRecord`, which dispatches on `PoolKind`, and `CheckOperand`, which dispatches on `OperandClass`. Their bodies sit one level in from the label, so the braces of blocks like the `Integer`, `Float` and `Rel32` cases line up with the `switch` itself. Two other spots run long on a single line. One is the loop in the cursor's UTF-16 reader that builds `char16_t` values from byte pairs. The other is `Where`, which puts the whole function on one line.

The cause is only that this code does not follow the layout the project keeps to: case labels indented one level, and a column limit for long lines. The same pattern turns up in the sibling files. The disassembler's `Describe`, `KindName` and `Instruction`, the loader's `ConstantCell` and `OperandSlot`, and the writer's `FitsClass`, `At` and `PlaceLabels` all have flush case labels or over-long lines. I want every one of them brought into line together. Otherwise the next person who formats a single file ends up mixing real edits with whitespace.

I considered fixing only what I happen to touch next. I also considered wrapping lines by hand with my own choices. Both would leave the style drifting. It is better to apply the formatter's output across all the affected files in one go, so that later diffs stay about behavior. For the long lines I take the formatter's choices. The loop body moves onto its own line under the `for`. `Where` and `At` become ordinary three-line functions. In `OperandSlot` the `I16` return moves below its label.

This is whitespace only, so the points to check are where indentation could hide a mistake. `ParsePoolRecord` must still fall through from `Null` to `NaN` and return true for both. It must still return false after the switch when the kind is unknown. `CheckOperand` must keep its `default: break;` so that local and other checks still run after the switch. The comment about the function's end being an allowed jump target has to stay attached to the `Rel32` case. The comment on the `Rel32` case in `OperandSlot` must stay with its case too. In the disassembler, the comment about the GCC 12 `-Wrestrict` false positive explains why text is appended piece by piece, and it must keep sitting above that code. No token, condition or message string may change. That includes the mask check on `regexpFlags` and the exact error texts "name operand is not a name of the pool" and "jump target outside the function or inside an instruction".

Beyond these files, the formatter configuration probably needs a look. If the case-label indentation and the column limit are not already set there, they should be, so the layout holds from now on. Any other source files with flush case labels should probably be reformatted in the same pass.

No new test is needed for behavior, because none changes. The existing verifier, loader, writer and disassembler tests should pass untouched, and any failure would point to an accidental token edit. What is worth pinning down is the layout itself. A format check over these sources, run the way the project runs its other checks, would catch future drift. Comparing the built objects or the compiler's token stream before and after would confirm that only whitespace changed.